The hidden N4 command starts a firmware upgrade, but nothing stops the user from sending chip commands such as Read while it runs. The upgrade should hold the shared job lock so chip tools are disabled throughout and come back afterwards.

Today the N4 trigger opens Form6 and runs the upgrade. Besides checking that N4 is hidden, the test only checks the outcome after Form6's BitBtn1 is clicked: Edit3 shows the serial and no message boxes were raised. The upgrade path apparently bypasses the runner's JobLock. If so, ToolRead and the other chip actions stay enabled while the device is being flashed, and a read could interleave with the upgrade. The fix is to have the N4 handler take the runner's lock as the Upgrade holder for the whole time the dialog is running, and release it when the dialog ends. Actions that already follow the lock, such as ToolRead, are then disabled and re-enabled without any per-button code.

The test pins this down with a zero-delay timer that fires inside the modal loop, before the button is clicked. It checks that lock().holder() is Holder::Upgrade and that ToolRead is disabled. After trigger() returns it checks that ToolRead is enabled again. I still need to check that the release also happens when Form6 is cancelled and not only on completion.